The test file does not build on Windows. The FIFO/device test uses mkfifo and a symlink to /dev/zero, which are POSIX-only, and sys/stat.h is included unconditionally. These tests should be limited to POSIX so the rest of the suite compiles and runs on Windows.

Right now the POSIX-only headers signal.h and sys/resource.h sit inside an #ifndef _WIN32 block, but sys/stat.h comes after its #endif. On Windows, mkfifo is probably not declared, and the only use of sys/stat.h I can see is that mkfifo call. StampPdfTest.AFifoOrADeviceFailsAtOnce sits outside any guard. It calls mkfifo and symlinks /dev/zero, neither of which makes sense on Windows. The next test, AFailedSaveLeavesTheEarlierOutputAndNoTemporaryFile, already opens a #ifndef _WIN32 block because it relies on a resource limit.

The simplest fix is to move sys/stat.h inside the existing header guard. Then I start the later #ifndef _WIN32 block earlier, so that it covers the FIFO test as well. The two adjacent tests share one guard and I don't add a second one. I'll note in the comment that the test is about POSIX FIFOs and /dev. The test's own assertions stay as they are. On POSIX it still checks that both inputs fail at once and that no output file appears. I still need to check whether anything else in the file uses sys/stat.h outside the guard.